The server link reports every failure as one plain string. Archive problems are marked only by a hard-coded Russian prefix, and the missing PostgreSQL driver message is written inline. So whoever listens to the link's progress cannot tell a local archive fault from a server fault without parsing the text, and the wording is not kept with the other server texts. Progress should carry an error that says which side failed, with its wording taken from the shared text table. The link's two database connections should also be owned and cleaned up the same way as in the archive check and the server reader.

Right now ServerLink keeps two connection names, m_localName and m_serverName. It builds them from an atomic nextSerial counter so that a link created at the address of a dead one never picks up connections that belong to another thread. connectLocal and connectServer each repeat the contains/database/addDatabase dance, dropServer repeats the close step by hand, and shutdown repeats the close and removeDatabase steps by hand. The archive check and TServerArchiveReader each hold their own name string for the same job. I want one owner type per connection, built from a driver and a base name, that hands out the QSqlDatabase, its name for TServerBatch, isOpen and close. The base names no longer carry a serial, so that owner probably has to keep names unique itself; I need to confirm it does, or the thread hazard the old comment warns about returns. shutdown still closes both connections on the link's own thread.

For errors, every `*error = "архив: " + lastError().text()` becomes an archive-kind value built from the QSqlError. The driver message and the migration and first-line messages become server-kind values, and the driver text moves into the shared strings. The migration path keeps its order: the database error or e first, then e overriding it when e is valid. Every private helper that fills an error changes its signature. TServerBatch's resendMissing and sendAfter take the same error pointer, so they have to follow. The progress signal's type changes, so every slot connected to it must be updated. If that connection crosses threads as a queued connection, the new type probably needs metatype registration.

Tests should check that two links alive at once get distinct connection names and that closing releases them. With a missing archive file, progress should report an archive-kind error. With no driver, or an unreachable server, it should report a server-kind one.